When several installers run at the same time, each reads the plugin list, adds its own entry and writes the list back, so entries written by one installer can be lost when another saves over them. Every installer's entry should end up in the list. A failed save, such as on a full disk, should leave the old list exactly as it was, with no leftover file beside it. A list reached through a symlink, or owned by another user with its own mode, should keep its link, owner and mode. Errors should name the list.

Today `InstallPackage` reads the package, opens the list with an ifstream, runs `EditPluginList`, and saves through `xml::ReplaceFile`. Nothing stops a second process from reading the same old list between our read and our replace, so the last writer wins and the earlier entry is lost. Locking only around the write does not help, because the stale read is the real cause. So I take a `FileLock` on the list path before reading and hold it until the replace finishes. The registry hive and the exporter now save through a shared `ReplaceFileWith` helper, and I use that same helper here instead of the XML-specific one. It probably also keeps owner, mode and symlinks, but the tests have to prove that.

I move the read-edit-replace work into `AddToPluginList(listPath, entry, error)`, declared in the header, and `InstallPackage` becomes the package read followed by a call to it. Tests can then call it directly from forked children without loading a library. If taking the lock or replacing the file fails, I append "was not entered" to the helper's message instead of adding the list path as a prefix. That means the lock's and replace's reasons probably need to name the file themselves, which is worth checking. Tests should cover these cases. Eight forked processes each add a different guid, and all eight must be in the list afterwards. Injected failures at the write, flush and rename steps must each leave the old bytes and only one file in the folder. A 0640 symlinked list, chowned when running as root, must keep its link, mode and owner. A read-only list must produce an error that mentions Plugins.xml.